When the command-line flasher is pointed at a port or cable that cannot be opened, it does not stop right away. Typical causes are a missing USB driver library, an unplugged cable, or a refused serial port. Instead it sits until the unit's timeout expires and only then reports that it failed. Waiting cannot fix any of these, so the run should end at once with a "no unit" result that gives the real reason.

The support log also needs to help diagnose failed runs. It should list every line the engine logs, including data lines. Its final result line should say how far through the image the run got.

Right now `CUnitRunner::Start` writes an "Opening" status to the support log. It then arms the deadline and calls `m_engine.ConnectSelectedPort()`. After that it simply carries on. If the port never opened, nothing notices until `OnDeadline` fires, which can be a long way off. The engine already records a diagnosis, and that probably arrives through `m_notices`. I'll add an `IsLinkOpen` query on the engine that is true when USB is active or the serial port is open.

Right after connecting, if the run isn't already done and no link is open, I finish with `FlashResult::NoUnit`. The text is the last notice when there is one, and otherwise "Cannot open <port>." The `IsDone` guard matters because the connect call may already have finished the run itself, and I must not call `Finish` twice. I'd rather check here than hunt through every failure path inside the engine. I'll also hand the engine the support log with `SetSupportLog(pLog)`, so it can write its own lines. That is also why I drop the "Opening" line from the runner, since it would otherwise be duplicated.

In `OnLogLine`, data lines are currently filtered out before they reach the support log. I'll move the `IsDataLine` check so it comes after `m_pLog->Status`. That way the log matches the window's list, and the last data line shows where a failed run stopped. Data lines still stay out of `m_checkLines` and out of verbose output. In `Finish`, the result line gains "after N of M lines", but only when `m_report.nTotalLines > 0`. Runs with no image, like identify or echo, must not show "after 0 of 0".

The integration test should launch the tool three ways: with the driver library pointed at a nonexistent file, with the simulated cable absent, and with a missing image file. It should then assert the exit status and message. The timeout is long, so a run that hung would fail the test. The image-file check is a separate early refusal in the tool's main code, before any port is opened.